On POSIX systems the help file path derived from the executable mixes separators. For "/opt/tarvex/TarvexEdit" it yields "/opt/tarvex\TarvexEdit.chm", which is not a valid path there, so help cannot be found. The help file path should use the platform's native separator.

Today HelpFileNameOf keeps the directory part of the executable path and appends the base name with a ".chm" extension. It joins the two with a hard-coded backslash. The existing expectations even pin this: "/opt/tarvex/TarvexEdit" maps to "/opt/tarvex\TarvexEdit.chm". That is only correct on Windows. A Windows-style case like "C:\App\tool.exe" also makes little sense on a POSIX build, where backslash is not a separator. I plan to join with the native separator instead of a literal backslash, probably through the project's existing path-joining helper, and to check that the directory split still works on forward slashes.

The tests should cover the POSIX form. "/App/tool.exe" should become "/App/tool.chm", with the extension replaced rather than appended. Both "/opt/tarvex/TarvexEdit" and "/opt/tar.vex/TarvexEdit" should map to the same directory plus "/TarvexEdit.chm". The second case guards against a dot in the directory being taken for the extension. Windows-specific expectations would belong under a platform guard, if one exists.